Super fine paper's PHOTO tables, which run under a lower total ink limit, print their light and middle tones greyer and lighter than their aims. Today the tables there are relaxed alone rather than drawn toward each node's own solution. That was done because trusting the solutions roughened the dark reds (cyan rising where black falls away). Relaxing alone, though, costs the rest of the table a good deal of accuracy. The wanted outcome is light and middle tones back near their aims while the dark reds and greens stay as smooth as they are now.

Right now trustSolutions is on for coated media only when totalInk is at least 2.5. For uncoated media it is on only from 720 dpi across. So super fine paper, coated but under a lower limit, gets no trust anywhere, and its table relaxes by plain diffusion except where the regularised step applies. The comment says why: drawn toward their solutions, the dark reds roughened and the darkest colours printed further off. The cost shows elsewhere. The light and middle tones lose the pull toward their solutions and come out greyer and lighter than the aims.

The roughening is local. It appears in dark reds and greens, where two colour inks are near full and a third ink (cyan under red) rises as black falls away along the lighter nodes. Trusted, that third ink rose by up to twice a relaxed table's step. So the trouble is not trust as a whole but trust in one region of the table. I want to keep trust everywhere on coated media and fade it only where a solution's second largest colour ink is high.

In Solve, a node's trust is already a product of fades: black in the solution, miss, room and apartness from neighbours. Adding one more factor fits that shape. I sort the three colour inks e[0..2] and take the middle one, inks[1], as the second largest. I fade the trust on it between 0.7 and 0.9. I define that range as kTrustTwoFull next to the other trust constants, and document it in the same style. The second largest, rather than the largest, is the right measure. One near-full ink is just a saturated primary and should stay trusted. Two near full is the dark secondary where the third ink misbehaves. Dark blues fall under it too, which is probably harmless.

The gate is a separate SolveOptions flag, fadeTwoFull, defaulting to false. Other configurations keep their trust exactly as now. In made(), trustSolutions becomes true for all coated media and for uncoated media from 720 dpi across. fadeTwoFull is set for coated media with totalInk below 2.5. Coated media at or above 2.5 keep their current, unfaded trust. Plain paper keeps its resolution rule and never fades. The trust spreading passes and the regularise logic stay as they are. The regularised step already applied to super fine paper, per the neighbouring comment, so nothing changes there.

Edge cases: the fade only lowers trust, so with the flag off the product is unchanged. Where inks[1] is below 0.7 the factor is 1, so light and middle tones keep full trust. The sort works on a local copy, so e is untouched. I also need std::sort's header included, which probably already holds but needs a check. The trust spreading passes later carry a node's reduced trust into its neighbours. That should soften the edge of the faded region rather than leave a step.

The scoring table for plugin_a_720x720_SFINE_PHOTO should tighten. Its descriptive comment should say the super fine tables are now screened except in their dark reds and greens. A test should pin the mode's new bounds against its aims, with the aim-3.0 case moving toward 1.8. It should also check that the dark red and green smoothness stays within what the tables keep. Otherwise a future retune could bring the cyan rise back. The other modes' figures should stay where they are, since their options do not change.